Decimal::toString is slow on the record-writing path. It builds the digit string by inserting each digit at the front and dividing a 128-bit value every time. We want the same text output for every decimal, produced with far less work, because values are formatted constantly.

Right now toString pulls digits off the u128 magnitude with a 128-bit modulo and divide for each digit. It inserts each one at the front of a std::string, which shifts the whole string every time and may reallocate. After that it builds the output with a sign prefix and pads any positive exponent with zeros by appending. I will write the digits backwards into a fixed stack buffer and view them with a string_view. I am making them 40 chars, since a u128 has at most 39 decimal digits. Once the magnitude fits in uint64_t, I switch to 64-bit arithmetic, which is much cheaper than 128-bit division. For the exponent ≥ 0 case I also reserve the final size before appending.

Zero still returns "0" early, so the empty-digit case can't happen. The sign handling and the negative-exponent branch keep the same logic; they only read digits through the view. Tests should pin exact output for zero, negative values, large positive exponents, and magnitudes just above and below the uint64_t maximum. They should also cover the widest mantissa, to catch off-by-one errors at the switchover and at the buffer bound.